In the JSON output of the file check, a file that cannot be opened yields an object with only "file" and "error". Every verdict object should instead have the same members as the others, with unknown ones null, and a failure entry that carries a stable code, the errno name and where it happened. Consumers can then parse every entry the same way.

Right now AppendJson writes "file", then the error, and closes the object early when the file could not be read. The end-to-end test fixes that by expecting the keys to be exactly "error" and "file". Verdict.failures holds plain message strings. So a script reading the array has to branch on the shape, and it has no code to tell an open failure apart from damage. I'll make Verdict.failures hold em5::Failure values, filled from dialogs.failures(). AppendJson will emit every member each time, writing null for size and the sums when the read failed, and the read error will be a failure entry too. That is better than only adding nulls, because the code and errno then match what the fleet index stores.

The test should check that the missing file's keys equal an accepted file's keys. It should also check that the same Russian error text still appears on stderr as a single line, and it should assert on the failure: code "cannot-open", error "ENOENT", and where.file being the missing path. VerdictLine now takes its text from the first failure. The typed-output "where" shape changes as well, so those tests need updating.